There is no test covering what the session loop does when sending fails because the broker closed the connection while a report was still being built. The session should end with "Connection Closed" and log a warning that the broker closed the connection. The test should pin down that behaviour.

ScriptedWork, the scripted SessionWork in the test header, answers server_info right away. It records the call and the tags, then returns or fails. That leaves no gap in which the broker can drop the connection after the loop starts a report but before it sends one. So the path where a send fails is never exercised. I add a hold_reports flag. When it is set, server_info waits on a steady_timer that expires at time_point::max. ScriptedWork keeps a private pointer to that timer, held_report_, and release_report() cancels it. Waiting with as_tuple means the cancellation does not throw, and server_info carries on normally. A timer is simpler than wiring a separate signal through, and because the pointer is cleared after the wait, releasing with nothing held does nothing.

The header needs the steady_timer include, and the implementation needs as_tuple. The new test turns on holding and waits until a report has seen tags but none has finished. It then closes the peer, settles, and releases the report. It pins down that the session ends with "Connection Closed" and that the last log line begins with the broker-closed WARN.